The benchmark that opens a course page builds its whole fixture by hand. It wires a `TdonneesCommunes` to a recorded page classeur, a tree filled with the course-choice lines, four buttons, two labels, a drawing zone and a figure surface. The course-page fuzz target repeats nearly the same wiring, and the two copies already differ in small ways. When the common data gains a field, or the page needs another control, each copy has to be fixed separately. I want both to share a single course-page setup so they stay in step.

Right now the benchmark sets up its own world. It declares a `TdonneesCommunes`, initialises it, adds two recorded pages, fills an `ArbreEnregistre` from `lignesArbreChoixCours()`, sizes a `ZoneDessinEnregistree` to 760 by 485 and creates the figure on it. It then points every field that `afficherPageCours` reads at these doubles. The fuzz target does the same with its own layout. It uses a six-element button array, with two of the entries serving as label and scroll box, and it also sets `PageMenu`. This duplication is the reason for the change. Anything the course page starts to need later has to be added in both places, and the copies have already drifted apart.

My plan is a shared test fixture, `TcoursEnregistre`, in the tests' navigation area. Its constructor takes the zone height and exposes `d`, `zone` and `surface`. The benchmark then only constructs it with 485 and uses `c.d`, `c.zone` and `c.surface`. The fuzz target's `TpageDeCours` inherits from it with `hauteurZone`. I prefer a fixture object to a free helper function because callers need the doubles to live as long as the raw pointers stored in `d`. A struct owning all of them ties those lifetimes together.

Watch the order in the fuzz target. The base constructor runs before `mkdtemp` and `installerPlateforme`, so the fixture must not touch the platform or the programme folder while it is being built. It should wire objects and nothing else. The fixture also has to set `PageMenu`, because the fuzz target relied on that. The benchmark's includes for `arbres.h` and the recorded controls header become unnecessary. The benchmark should still render the same page, 1002, into an image the size of the zone.